On Windows 7 the main capture dialog should have a small companion placeholder window, a strip carrying an OK button, pinned at a fixed offset from the dialog's corner. Today nothing creates that strip. The strip should appear when the dialog opens on Windows 7. It should stay at the same position relative to the dialog's corner when the dialog moves, and it should go away when the dialog is destroyed, so that it never lingers as an orphaned top-level window. Other platforms should behave exactly as before.

Right now CBrevicamDlg's OnInitDialog sets up the mute and unmute buttons and returns without creating any extra window. OnMove only invalidates the live video. Nothing owns or positions a placeholder. I'll add a m_placeholder member, built from the CDummyDlg template, and create it in OnInitDialog only when isWindows7() is true. It is shown and then placed through MoveToMainWindowCorner, so the offset logic lives in the placeholder itself.

To keep the strip tracking the dialog, I'll handle WM_WINDOWPOSCHANGED rather than adding to OnMove. Position changes from SetWindowPos can come without the dialog being visible, and OnMove skips its invalidation in that case for its own purposes. OnWindowPosChanged calls Default() first, so normal processing still happens. It repositions only when the platform is Windows 7 and the placeholder has an HWND, which covers the case where Create failed or the window is already gone. OnDestroy has to destroy the placeholder before chaining to the base class, guarded by GetSafeHwnd. The constructor initializes the member with nullptr.

The test switches the OS profile to Windows7 through a scope guard, so later tests go back to Linux. It then creates and shows the dialog and finds the strip by enumerating top-level windows: visible, 2 by 150, with an IDOK child. It moves the dialog to two different points and checks that the strip's left equals main.right - 430 and its bottom equals main.bottom - 230 each time. That pins down both the tracking and the offsets. Finally it destroys the dialog and expects the strip HWND to be invalid.